When a route (flight or group) is deleted, or a waypoint is removed from one, the map and profile waypoint icons can still point at the freed waypoint. Clearing or hovering those icons then touches freed memory. Icons should never outlive the route or waypoint they show.

Each wpt_icn keeps an owner route and a waypoint pointer. Today clear_images guards against stale icons by building a set of live flights and groups and clearing reserved1/reserved2 only on icons whose owner is in that set. That misses a waypoint freed by Del_waypoint while its route lives on. It also misses a new route allocated at a freed route's address, and it ignores wpt_icn::hoticn. I would rather have the icons drop their pointers at the moment of freeing, so every listed icon is known to be live. That also removes the set rebuild.

I declare forget_route_icons in the shared requests header. In group's destructor I call it with a null waypoint before the wpts loop deletes anything. In Del_waypoint I call it before remove_waypoint. Because later waypoints shift down and the table's last entry is the one freed, I pass wpts[wpt_count - 1], and only when n is below wpt_count. The flight side needs the same calls. Tests should delete a waypoint and then a route while icons are painted or hot, then call clear_images, and check that nothing freed is touched and hoticn is null.